The calendar export button builds the file it saves through its own copy of the conversion, apart from the method that is supposed to give "the file the export button writes". These two can drift apart, so checking that method does not prove what gets saved. There should be one path, and the entry count the button reports should match the entries in the file.

Right now `calendarFile()` fetches `exportedEntries()` itself and passes them to `agendaToICalendar` with the reminder choice, the current UTC time and `CalendarReminders::ChosenJobStarts`. `exportCalendar` cannot use it, because it also needs the entry list to report how many it saved. So it repeats the whole `agendaToICalendar` call inline. If someone changes the reminder mode or the time argument in one place only, the button and the method stop agreeing.

I could have `calendarFile()` return the count as well, or make `exportCalendar` call `exportedEntries()` a second time. The first makes the signature clumsy. The second takes two separate looks at the clock and the filters, which could give a list that differs from the bytes. So I make `calendarFile` take the entries as an argument. `exportCalendar` fetches the list once, turns it into bytes through the method, and reports that same list's size. The comment in the header changes from "the file" to "what", and the declaration changes to match. Any other callers of `calendarFile()`, probably tests, need a look and will now have to pass `exportedEntries()` explicitly. A test should check that the bytes `exportCalendar` saves equal `calendarFile` applied to the same entries under a fixed clock, and that the count in the message matches.